Every GIF frame the writer produces is compressed by giflib's own LZW coder. We want to write frames whose image data is compressed beforehand, so a better coder can produce smaller files. One example is a coder that uses the transparent index wherever a pixel looks the same either way.

Right now the writer's only way to emit a frame is Put. Put checks that the indices match width times height, writes the graphics control block and image descriptor through giflib, and then feeds pixel rows to giflib's coder. giflib's coder cannot be told to choose between equivalent symbols, and it stops its table at 4095 codes. A coder of our own can find shorter streams, but the writer has nowhere to pass them. I'll split the control block and descriptor writing out of Put into a private PutHeader. A new public PutCoded then calls PutHeader and writes the caller's code stream in sub-blocks of up to 255 bytes with EGifPutCodeNext, ending with a null block. That keeps giflib in charge of the file structure instead of writing raw bytes beside it.

The catch is that EGifPutImageDesc already writes a minimum code size taken from the colour table and starts giflib's coder. So PutCoded has to require that the table in use, local or else the screen's global one, has exactly 2^min_code_size entries, with min_code_size between 2 and 8. Begin must store the global table so PutCoded can check it. giflib holds back its opening clear code, and the next descriptor or the trailer probably drops it; I still need to check that. Tests should pin that a coded frame round-trips to the same pixels, and that a table-size mismatch fails with the error message.